The Protobuf schema export is currently run through a detached wrapper, while the other code projections are called directly. This inconsistency adds indirection without clear benefit. It should run synchronously like the rest, returning the same schema text.

Right now export_protobuf builds its options struct, with include_governance and include_services each defaulting to false via value_or, and then hands a lambda to detached(), which calls projection::protobuf::export_protobuf(g, options). The lambda captures by reference, so detached presumably runs it and returns its string, possibly off the calling context. What detached actually does (thread, GIL release, or something else) is something I still need to check. The problem is that this path behaves differently from the neighbouring exports for no documented reason, and the include of detached.h exists only for this one call.

I'll call projection::protobuf::export_protobuf directly and drop the detached.h include, since this looks like its only use in this file. The options and the returned string stay the same. I should search for other callers of detached before deciding whether the helper itself can go. A test should check that the exported schema is identical for default and explicit include_governance and include_services values.